The feed walker refuses feeds that are too large, too deep, or that define entities. But a feed can stay well inside the byte bound and still expand into several hundred megabytes once it is read as a tree. Two examples are a million empty elements, or one start tag carrying hundreds of thousands of attributes. Such feeds should be refused quickly and cheaply, like the other hostile feeds. There should be one limit on how many nodes a feed may hold, covering every kind of node. A feed that sits exactly at that limit must still read.

Today the hostile-feed test feeds each bad input to the walker and checks three things: it throws, it finishes within a second, and peak memory grows by less than 256 MiB overall. The existing cases cover deep nesting, entity definitions, an empty internal subset, oversize input and truncation. Nothing counts nodes. A million `<a/>` elements, or a document element with 391,000 attributes, probably gets past the pre-scan and reaches the property tree parser, which builds the whole tree before anyone can say no. Memory per node, not bytes of text, is what blows up.

The check belongs in the pre-scan that already walks the text once for depth and doctypes. Counting after parsing would be too late, because the tree would already be built. I am adding a `countNode` step to that scanner. It runs for each element name, each attribute name, and each comment, processing instruction and CDATA section, all against one `max_feed_nodes` bound, and it refuses once the count exceeds the bound. One shared bound is simpler than separate limits per kind. It also stops a feed from dodging the limit by mixing kinds, for example half attributes and half elements. Text between tags is not counted; the byte bound already covers that.

For the tests I need a way to build a feed of exactly N nodes. A small helper makes a document element with some number of distinct attributes (`a0`, `a1`, …) and then repeats a child until the total reaches N. The edges matter most. At exactly `max_feed_nodes` the walk must succeed and return an empty string. At one node more it must throw `xml_parser_error`. I check this for each kind on its own and for a mix of elements and attributes. In the all-attributes case the document element takes up one node, so the attribute count must be clamped to `max_feed_nodes - 1` for the passing feed. The failing feed allows up to `max_feed_nodes` attributes, which needs `std::min` and therefore `<algorithm>`.

I am also adding the million-element and 391,000-attribute feeds to the hostile list. There they are held to the same time and memory guards as the existing cases. I am mirroring the same cases in the Qt document reader's tests so both readers enforce the bound the same way.